The command-line updater only accepts --com 1 to 16, and both its usage text and its error message say so. On Windows that is wrong, because Windows assigns COM numbers itself and USB serial adapters often land on high numbers like COM33. Windows users can't reach their adapter by number. On Windows, --com should accept Windows' own port numbers up to 255, and the usage and error text should say so.

Today parseOptions checks a bare --com value with wholeNumber against 1 and kHighestCom, which is 16. That cap makes sense on Linux. There COM numbers are the window's own numbering over the detected devices, and the window scans 1 to 16. On Windows the number is the system's port number. The other half of this work makes ComPortMap::pathFor turn N directly into \\.\COMN, so the 16 cap only rejects real ports. The --com N=PATH pin form already allows up to kHighestPin, 255, so that part needs no change.

Dropping the cap everywhere would be the easy fix, but it would let Linux users pick numbers the window never shows. So I'm keeping the 16 limit off Windows and raising kHighestCom to 255 under _WIN32, with a comment saying why. The usage line for --com changes under the same #ifdef to "1-255, Windows' own port number". The error message currently hardcodes "1 to 16". I'll build it from kHighestCom so it can't drift from the check again. Tests should pin down that on Windows --com 33 and --com 255 are accepted and --com 256 and --com 0 are rejected with the new text. On Linux, 17 should still be rejected with "1 to 16". The Wine end-to-end test uses COM33, so it exercises the Windows path directly.